The run loop's virtual clock controls (switching to a virtual clock, switching back, and moving it forward) sit in RunLoop's public interface. Any production code can call them, even though only tests and benchmarks should ever drive time by hand. They should be reachable only through the test support API. The read-only question of whether the loop is on a virtual clock stays public, because production code branches on it.

Today RunLoop publicly declares useVirtualClock(Date), useRealClock() and advance(double) next to isVirtualClock() and currentDate(). Its own comment calls the first three a "virtual clock for tests". Nothing in the type stops app code from replacing the environment's clock or fast-forwarding timers. RunLoop already befriends RunLoopTestApi so tests can read pending work and reset the loop. So I'll move the three mutators into the private section and give RunLoopTestApi static forwarders. The forwarders take the loop as an optional last argument that defaults to RunLoop::main(). Most callers use the main loop, and the RunLoop unit tests pass their own loop(). I'm keeping isVirtualClock public and rewording its comment to say what it means to callers: the clock moves only when told, so timers never make the loop wait. The alternatives are keeping the mutators public behind a naming convention, or adding a separate test-only friend. Both are weaker than reusing the friend that is already there.

The behaviour of the three methods doesn't change. The descriptions of fire order and main-thread use move along with them. Every caller has to switch to the test API: the RunLoop tests, the DispatchQueue main-queue after test, the UpdatePipeline midnight test, and the calendar benchmark, which also needs the header include. Other call sites probably exist and still need a search. The existing tests already pin down the behaviour. Compiling against private members is the real check that no production code still calls them.